Today a start, a close or a save moves any recording in the sound library whose character the saved list does not name aside, and a save then deletes it. A parent who copied a recording in, edited the list by hand or restored an older list loses those files. A recording in place should never be swept away. Only what the program itself left unfinished, or what this window deliberately deleted, should be set aside or removed. Unnamed recordings should stay visible so the parent can add or delete them.

At the moment `settle` sees every "<character>.wav" in place that the saved list lacks as the program's own leftover and moves it aside. It deletes ".<character>.wav.new" takes outright. After a save it removes any aside recording the list does not name. That assumes the list is the only author of the library, and it is not, because parents copy files in by hand and put old lists back. So I leave recordings in place alone. Only files the program left half-done are moved aside, never deleted: the hidden ".wav.new" retake and a save's temporary "<character>.wav.tolvani-save-…" file (recognised through `SaveFile::isLeftTemporary`). Once aside, those unfinished takes stay there and are not restored.

An aside recording goes back whenever its place is free, whether the list names it or not, unless this save deleted it. For removal I can't use "the list doesn't name it" any more, so `settle` takes a `deletedHere` list. Form3 supplies it from the entries it deleted, minus characters already aside when the window opened. Those get removed after a save when they are unnamed or their place is occupied. Without a save, the one aside still wins for a named character. I also add `unnamedRecordings`, so the window can list stray files, and `asideCharacters`. Tests should pin that an abandoned take survives a start and a save byte for byte, that leftover takes go aside, and the rule table with the new "deleted" column.